The screenshot tool's "new competition" step no longer works. When the data folder is empty, the new-competition form now asks for the championship's name, venue and date. Because those are left blank, OK stays disabled and the scripted click does nothing, so the modal form never closes and the run hangs. The step should finish either way, filling the championship fields with sample texts when the form asks for them.

Right now the singleShot callback fills the first row of StringGrid1 with "Youth Boys", "Singles" and "International", then calls BitBtnOk->click(). With an empty folder, EditChampionship, EditVenue and EditDate are enabled and blank. I expect OK then stays disabled, so the click does nothing and the dialog stays open. I'll check the form's enabling rule to be sure. I'm choosing to fill those three fields only when EditChampionship->isEnabled() returns true, because that is the only way the form tells me it wants them. I'll use plausible values: "Spring Trophy", "Arena" and "1 May".

I won't assume filling the fields is enough. I'll click OK only if BitBtnOk is enabled. Otherwise I'll call reject(), so the modal loop always ends and shot("new-competition") still runs. I'll also hold the form in a local pointer to make the callback easier to read, and add the QLineEdit include. Nothing here pins the OK path for an empty folder, so the check is a manual one: run the tool on an empty folder and see that the screenshot is written and the run ends.